The engine tests keep their own temporary-directory class and file read/write/exists helpers, and other test suites carry their own similar copies. Each suite should use one shared set of test helpers instead, so their behaviour stays consistent and fixes land in one place.

Today the engine test header declares its own TempDir class and the WriteFile, ReadFile and Exists functions. TempDir makes a directory with mkdtemp under the system temp path and removes it on destruction; its path ends with '/' and operator/ appends a name. The matching source file defines all of these. The frontlib tests use a separate TestDir, and the platform tests have their own temp_dir.h. That is several copies of the same thing.

I plan to move every suite onto a shared tests/support/temp_dir.h in kvt::testing. I'll keep the engine tests' call sites unchanged by adding using-declarations for TempDir, WriteFile, ReadFile and Exists in kvt::engine::test, rather than editing each use. The shared header has to match what the tests relied on. The path must end with '/', operator/ must join paths, and ReadFile must return an empty string for a missing file. Exists used lstat, so it should probably count dangling symlinks as existing; I still need to check that the shared helper does the same. I'll delete the definitions from the engine source. The build files probably need updating to link the shared support code. Existing tests passing unchanged is the main check.